Two problems in how a stretch is recognised. First, when a stretch ends with a phrase that is also in the prompt, we always recognise it a second time without the prompt to check whether it was really said. If the speaker said the phrase again and then paused for a second or more, that phrase was plainly spoken. The extra pass wastes time and can wrongly drop it. Second, we want more of the earlier dictation heard before each stretch, which brings its words closer to a single pass over the whole dictation. Context and stretch together must still fit in the recogniser's 30 s window.

Today `EndNotSaid` asks `policy.PromptPhraseAtEnd` how many trailing words repeat a phrase of the prompt. If there are any, it recognises the stretch again without the prompt and keeps only the words that show up there too. Without a prompt phrase it falls back to `WrittenAfterTheAudio`, which handles words the recogniser wrote after the audio ended. The second pass makes sense when the recogniser copies a phrase to finish a stretch that ends mid-sentence. It does not make sense when that phrase carries real word times and ends well before the audio does. A copied phrase is written where the audio ends, not ahead of a stretch of audio the recogniser wrote nothing for. So a prompt phrase whose last word ends at least a second before the stretch's end was said again, and the speaker then stopped.

I'll add a check that looks at the last word of `WithoutNonSpeech(r.words)`. It gives no verdict when there are no words or no word times (end <= 0). The last word must have a time of its own, meaning its length is at least the same `kNoLength` of 0.02 s that `WrittenAfterTheAudio` uses. That constant moves out to file scope so both places share it. The word must also end no later than `seconds - 1.0`. When a prompt phrase is found and this holds, `EndNotSaid` logs that the phrase was kept and returns 0, with no second recognition. The check applies only to the prompt-phrase branch. `WrittenAfterTheAudio` by definition looks at words ending with the audio, so it would never match there. The requirement of a time of its own matters: a zero-length word stuck at some earlier time is exactly the kind of invented word we don't want to trust.

The context side has a different cause. `HearStretch` currently prepends all of `request.context.samples` to the stretch. With a 10 s context that stayed inside the window. The loop is moving to 18 s of context (`kContextSamples`), and 18 s plus a long stretch can overrun 30 s. Cutting the raw samples at an arbitrary point would split a word and leave the word count for the prompt wrong. So the context now carries its parts, the stretches it is made of with their samples and words. I'll trim it whole parts at a time, oldest first, until the rest plus the stretch fits in `kHeardWindowSamples`. Each time, I subtract that part's words, clamped with `std::min` so the count can't underflow. If even dropping everything but nothing doesn't help, or the context is a single stretch with no parts that doesn't fit, the result is an empty context and the stretch is heard alone with the plain prompt. If `from` ever runs past the samples because the parts don't add up, the loop stops and gives the same empty result.

`RecogniseStretch` has to use the same fitted context when it calls `PlaceAfterContext`. Otherwise it would look for the context's words against audio that was never heard. Both call sites call `FitContext(request.context, samples.size())`, so they agree.

Other places need updating too. The context struct in the header needs its parts and the window constant. The loop that builds contexts has to fill in the parts. The bench should mirror that, with a CONTEXT variable for the seconds kept and the fitted context length printed.

Tests: the repeat-of-the-prompt table gets cases with quiet after the words. One is a prompt phrase said again and followed by 1.2 s of quiet; it must be kept after a single call. One is a copied phrase followed by only 0.6 s; it must still be trimmed after two calls. Word times there come from the scripted recogniser. Since the new check reads the last word's end time, those times need checking so each case exercises the 1 s bound. A `FitContext` test would probably pin down the three outcomes: it returns the context unchanged when everything fits, drops the oldest parts with their words, and returns empty when nothing fits.